A statistics run over thousands of draws in the statistics window takes far longer than the computation itself. Yet the progress bar must keep moving and "Interrompi" must still answer a click promptly. The window also counts the archive's draws only when it opens. After a download while it stays open, a run cannot reach the new draws, and a search by date stops at the old count. Runs and date searches should use the archive as it is at that moment. Leaving a date picker by passing through it with Tab should not overwrite the range typed beside it.

Today `Pilota::cedi` runs after every draw and calls `QCoreApplication::processEvents` each time. To keep painting cheap, the bar's updates are switched off when the run starts. `cedi` switches them back on once every 40 ms (`IntervalloRidisegnoMs`) to schedule a repaint, then off again. `setPrgbarValue` still pushes each value into the bar through `imposta`, so the bar lays out its texts on every draw even though nobody sees them. The cost therefore sits in two places: a full event-loop turn per draw, and a property write per draw. Toggling `setUpdatesEnabled` only hides the second cost. It also needs special care so that hiding the bar does not leave a stale picture, and the destructor has to re-enable updates.

I want to throttle the turns themselves. The run still offers a turn after every draw, but `cedi` returns at once unless `IntervalloCessioniMs` (10 ms) has passed since the last turn. That interval is short enough for the bar to move and for a click on "Interrompi" to be taken within a screen frame. `setPrgbarValue` only records the value in an optional. The value reaches the bar at a turn, and also before `setPrgbarMax` or `setPrgbarVisible`, so a stale value never lands against a new maximum or on a hidden bar. It also reaches the bar in the destructor, so the last value is shown when the run returns. With that in place, the updates trick and the `m_barra` pointer can go.

Timing makes this hard to test, so the clock is replaceable. A static `std::function` inside the anonymous namespace is exposed through `frmStatistica::setOrologioCessioni`, and an empty function restores the `QElapsedTimer`. The window tests need to act between two given draws. They can install a fake clock that steps by the interval, so every draw gets a turn there and their assumptions still hold. `m_ultimaCessione` is set from `ora()` in the constructor and again after `processEvents` returns, so time spent inside the events does not count toward the next interval. The `aperta()` guard still covers a window closed during a turn.

On the stale count: `CercaData` already loads the archive, so it should bound its day scan by `a.conta()` instead of `m_UltimaEstr`. `btnElabora_Click` should re-read the archive before clamping the end of the range, and update `m_UltimaEstr` and `m_UltimaEstrI`. If the read fails, I keep the old count and let the run report the error itself, so nothing is told twice. Once the window no longer passes `dati.UltimaEstr`, that field probably leaves `DatiStatistica`, and the engine takes the count from the archive it reads. The benchmark that set it has to drop the assignment. The header comments for `UltimaEstr()` and `CercaData` should say the count is taken again.

The picker rule changes as well: a picker writes its draw only after the user has changed its date. The constructor and tab-order comments should describe that rule rather than explaining the order as a workaround. The keyboard test should check that Tab through the end picker leaves the end field alone.

Tests should cover a few things. Open the window, grow the archive to 1020 draws, then run 1000 to 1020. The end must stay 1020, and the report must show the method negative at draw 1020. `CercaData` for the date of draw 1015 must return 1015, which is beyond the count taken at load. The existing stop and focus tests should still pass under the fake clock.